The REST client that talks to the sales server carries state and risk from one request to the next. A cookie set by one answer goes back with later requests, which may be for a different representative. Credentials written into the server address can be sent. An answer with no end, or one that trickles in, can hold a request open forever or fill memory. Megabytes of JSON from the import are parsed where they arrive, which freezes the window. The client's own time-outs should also be reported with the same words as any other failed request.

Today every ApiClient runs on a default QNetworkAccessManager, both the shared manager_ and the throwaway one that getUrlOneOff creates for login and postal code lookups. A default manager keeps the cookies that answers set and sends them back. Qt probably also turns user info in the base URL into an Authorization header, and it may answer an authentication challenge. Nothing requested here depends on server-side session state, since the representative is named in the query. So any state that carries over is a liability: the next request can be for someone else. I want one preparation step that both the shared manager and each one-off manager go through. It installs a cookie jar that keeps nothing, and I need to confirm that user info from the address is really dropped before sending, not only that a 401 goes unanswered.

The second gap is in send. It takes a connect and a receive time-out and nothing else. A server that keeps writing, or writes one byte now and then, never trips either. I am adding a per-request limit made of a maximum body size and a total deadline, with two profiles: a small one for most calls, and a large one that the caller asks for explicitly, as the import will. One-off calls take the small limits. I am keeping this as a value passed into send rather than a global so that tests can shrink it. A body that outgrows its size becomes a transport failure. A body that misses the deadline becomes ApiErrorKind::timeout. In both cases the body must come back empty, so no half-read JSON reaches a parser. A declared Content-Length above the limit is refused before anything is read, and one within it is read whole. A zero deadline probably means none, and the declared-length check relies on that.

That total deadline is a time-out the client produces itself, which raises the message question. verificar now picks mensagemTempo whenever response.timedOut(), so users see "Tempo excedido ao buscar dados" or "Tempo excedido ao enviar os dados". These are really transport failures, and the user can only retry. I am routing verificar through a small mensagem(endpoint, kind) that maps timeout to mensagemTransporte like everything else. ApiErrorKind::timeout still exists, so logs and tests can tell the cases apart, and mensagemTempo stays for a run-time time-out reported as such. The existing table in FailuresOfTheSharedClientAreToldApart has to change for the import, online-number and send time-outs.

For parsing, objeto reads QJsonDocument on the calling thread. I am adding a coroutine variant that reads bodies above a threshold (64 KiB) through QtConcurrent and awaits the future, while smaller bodies are read in place because the thread hop costs more. The checks (verificar, the declared-JSON rule for dados and enviarPedido) and the interpretation of the parsed document move into shared helpers so that both paths give identical results.

The edge cases are a large body cut by one byte, a large array where an object is expected, and a large non-JSON login body. The last must still surface as a plain std::exception rather than a RepositoryException, and that has to hold across the worker-thread boundary.

The tests need to pin down several things. There must be no Cookie header on later GETs or POSTs after an answer sets one, and none on a redirect target after a one-off request. There must be no Authorization header with credentials in the URL, even after a 401. For each way of calling (small, large, login, postal code) and for both the endless and the trickling fault, the test checks the error kind, the empty body and the user-facing message. It also covers the declared-length refusal and the full read. Finally, for each case the async reader's outcome must match objeto's, and its member count must match the size expected for that case.